Conversions now split the work across several workers, and each one opens its own audio encoder, all at about the same moment. With the MP3 encoder this can corrupt shared state or crash. Opening encoders concurrently needs to be reliable, whatever encoder is chosen.

Right now the AudioEncoder constructor sets up the codec context and then calls avcodec_open2 directly. With parallel workers, several encoders reach that call at once. libmp3lame fills tables on first use that it shares between encoders, and it takes no lock of its own while doing so. Two encoders opening together can therefore race on those tables. The race only shows up now because the conversion is split across workers.

My fix is to put a function-local static std::mutex around the avcodec_open2 call alone. The setup before it and the frame-size logic after it stay outside the lock. Locking only around MP3 would be narrower, but it ties the fix to one encoder's quirks. Opening is cheap and happens once per worker, so serializing every encoder costs almost nothing. Opening the encoder once up front and sharing it would not work, because each worker needs its own context.

A static local mutex is initialized thread-safely. The lock_guard also releases it if check_av throws. The decoder probably deserves the same look later. A test should build several AudioEncoders for MP3 concurrently and run it under a thread sanitizer.